The game handles a settings file that the player has made read-only badly. Such a file is not read at all: it is treated as unreadable and quietly swapped for a fresh default file. So the player's scores and settings are lost and the protection is gone. A save through a symbolic link to the settings file replaces the link rather than updating the file it points to. The start counter also wraps to a negative value at its maximum.

The wanted behaviour:
- A read-only file is read normally.
- No load or save ever replaces or rewrites it. A save fails with an error, and the game still starts and exits cleanly.
- Saves land on a link's target.
- The start count stops at its largest value.

Right now `ReadRecord` opens the file with `O_RDWR`. A file with mode 0444 therefore counts as "cannot be read", and `LoadSettings` falls back to the defaults and calls `SaveSettings`. That save writes a temporary file beside the old one and renames it over it. The directory is writable, so the rename succeeds and the protected file is silently replaced. The existing test even pins this down as intended (`ReadOnlyFileIsReplacedByDefaults`). It also has to fork and drop to uid 65534, because root ignores permission bits.

The first fix is to open for reading with `O_RDONLY`, so a read-only file is simply read. That alone is not enough. Any later save, for example on exit, would still rename over the file. Root would pass any permission-based open check, and the rename never looks at the file's own mode anyway. So `SaveSettings` itself has to refuse.

Before writing anything, I check the target. If it is a regular file with no write bit for user, group or other, the save raises `EInOutError` ("the file is read-only"), and this holds even under root. Otherwise I probe with a non-blocking `O_WRONLY` open, without truncation, so nothing is written. That catches a read-only disk or an immutable file. The checks run before the temporary file exists, so no `.tmp` is left behind and the mode stays 0444. I prefer this over keeping the fork-and-setuid trick: the game should honour the player's intent whoever runs it.

`LoadSettings` still has to cope with a short read-only file. The defaults cannot be written there, but the game should play on with them. I catch the `EInOutError` from the save, finish the in-memory work (the increment and the sort), and only then rethrow. That way `s` is complete: a default table with `RunCount` 1. The caller, probably the form, can then report the problem once; how it reports still needs a look.

Two smaller issues go along with this:
- **The counter.** `RunCount += 1` overflows at `int64_t` max. I only increment when the value is below the maximum.
- **Symbolic links.** Renaming over a symlink replaces the link with a regular file. So I resolve the path first: if `lstat` says it is a link, `realpath` gives the target. A dangling link makes `realpath` fail, and I fall back to the given path, treating it like a missing file. The header comments for both functions need rewriting to state the new rules.

The tests should cover each of these:
- **Protected file, loop over sizes 184 and 183.** A full read-only file loads (name "Qa"). A 183-byte one throws on load yet yields the default table with `RunCount` 1. In both cases a following save throws, the bytes and the 0444 mode are unchanged, the in-memory name change survives, and no `.tmp` file exists.
- **Counter at its maximum.** A record whose count bytes (176–183) hold the maximum stays at the maximum after load.
- **Symlinked file.** A save through the link leaves the link in place, and the target holds the incremented count.